When the user quits the client from the tray while it is still starting up, or sends it SIGTERM or SIGINT at that point, the start-up keeps going. It can open the link wizard, wait on the daemon, enable polling or restart the daemon after the close has already stopped everything. An engine event arriving during the quit can also restart the daemon. Quitting at any moment should end the client promptly. Nothing the close stopped should be started again, and the close's teardown should run only once.

In `MivoMain::OnStartup`, the code runs a restart off the GUI thread, then the link wizard, then waits up to 10 s while the engine is busy, and then enables polling. Nothing in that sequence asks whether the user has chosen Exit meanwhile. `OnCloseWindow` stops the tray timers, removes the icon, waits for the busy operation, and stops the engine. The tray's Exit will now end open modal dialogs and close the frame. The start-up can also close the frame when the wizard ends without a link, so `OnCloseWindow` can be reached twice. A second pass would touch a tray icon that is already removed and run the stop a second time.

The engine is gaining a one-way `Shutdown()` that makes its waits fail at once and stops launches, polls and sign-in events. I call it early in `OnCloseWindow`, before waiting on the running operation. That way a resume stuck waiting on the daemon ends quickly, and the later stop still reaches the daemon on its own connection. I guard the handler with a `closed` flag so it runs once. In `OnStartup` I check `ShuttingDown()` after each step that can span a quit: the off-thread restart, the wizard, and the busy wait. When it is set I return false rather than calling `Close` again, since the close has already happened. `OnEngineEvent` returns early when shutting down, so it neither restarts the daemon nor opens the wizard. The alternative of checking state only at the end is not enough, because the wizard or the poll enable would already have started things.

A test should quit at each stage of the start-up and check that the daemon is not restarted afterwards, that polling stays off, and that the close teardown runs exactly once. It should also check that an engine event after the quit does nothing.